When the charts window opens or its browser is recreated, the embedded web view flashes white before the dark chart page finishes painting. It looks jarring against the dark page. The view should show the page's own dark background from the start instead.

RecreateBrowser builds a fresh QWebEngineView and sets two attributes: local content may read file URLs, and scroll bars are shown. It then places and shows the view. Nothing sets the page's background colour, so Qt WebEngine falls back to its default of white. Until the HTML and stats.css load and paint, that white shows through, which gives the flash. The page's dark colour comes from the --page variable in stats.css. Its value is probably #262c35, and I need to confirm that.

The right fix is to set QWebEnginePage::setBackgroundColor on Browser->page() before the view is shown. I'll use the same RGB as --page so the switch to the painted page is seamless. That needs the QColor and QWebEnginePage includes. Setting a style sheet on the widget wouldn't help, because the web engine paints its own surface. A comment should tie the constant to stats.css so the two stay in sync. Checking this is mostly visual: open the charts and recreate the browser, and no white frame should appear.